Saving the settings file replaces it with a new file. That new file belongs to the process, so the original owner is lost. A file the user made read-only gets overwritten anyway. The program should keep the owner and mode of any file it replaces, and leave write-protected files untouched. At start it should say once that the settings will not be saved.

Today the header promises only that writeFileAtomically writes to a temporary file beside the target and renames it over the target. The helper writeBeside copies the old mode onto the temporary file, but the new file is owned by the writing process. A file that belonged to another user, or to root, changes hands on every save. The header needs to say that a replaced file keeps its mode and owner. One case cannot work that way: a file owned by another user that we may write only through the group. There the new file cannot take on the owner, so the only write that leaves the file theirs goes into the file itself. I accept losing atomicity in that one case and state it openly.

Separately I am declaring isWriteProtected. It is true when no write bit is set at all, or when access() refuses. The mode check matters because root passes access(), and a file the user set read-only should stay read-only. A missing file is not protected. TIniFile::UpdateFile should refuse such a file, and LoadSettings should say so once, so that the exit never waits on a message box. Tests should pin down the kept owner and mode, and that a read-only file is left unchanged.